Where no writer process can be forked, the recovery copy's text is produced fully on the calling thread before the writer thread starts. For a large document the caller stalls on every save. Only a cheap snapshot should be taken on the caller. The slow text-building and the disk write should run in the background, and the text should still reflect the moment of the call.

Today RecoveryStore::Keep waits for any earlier write, builds the note, and hands produce plus a write callback to Os::StartWriter. Where fork works, produce runs in the child on its image of the process. Elsewhere, StartWriter runs produce on the caller before the thread starts, so the whole text is made on the caller's thread. Keep is the only place that can carry a document-provided snapshot through to the Os layer. So I give Keep a snapshot function returning an Os::TextMaker and pass it along to StartWriter.

It defaults to nullptr, so existing callers keep the old behaviour, and the fork path ignores it. The header comment and the Os interface doc need to match. Other StartWriter overrides, such as the test wrapper, must forward it. The fallback where no writer can start still runs produce here. A test should check that the text written matches the snapshot moment even when the document changes after Keep returns.